Importing an earlier session reads each directory record only for its extent, length, flags and identifier. A record with extended attribute blocks therefore points at the wrong place for its contents. Rock Ridge data after the identifier is never seen, so ISO-only discs lose their real names. Long Joliet names cannot be carried over exactly as recorded. Imports should find file contents correctly, keep Rock Ridge names, and keep Joliet names unchanged.

Today DiscRecord holds the index, extent, data length, file flags and the identifier span, and nothing else from the record. The header's extended attribute length is dropped. Because that many blocks come before the data, treating `extent` as the start of the contents is wrong for such records. I'll keep that field in the record and add a DataStart() that adds it to the extent in 64 bits, so the sum can't overflow. I'll also expose the system use area: it is whatever follows the identifier and its padding byte. The padding byte is there only when the identifier length is even. I clamp the area to zero when the record ends earlier.

StoredNameOf already decodes Joliet units before narrowing them. I'll split that decoding out as JolietUnitsOf so the importer can keep the raw UCS-2 name, and I keep ignoring an odd trailing byte. Tests should cover even and odd identifiers, so the padding rule is checked. They should also cover an empty system use area and a non-zero attribute length. The test helper for directory blocks needs a way to write system use bytes and attribute blocks into a record.